The test helpers that set up private networks and held name look-ups name their accessors in lower case (ok, queries, answers). Every other method on them, such as Release, ProgramName and PeerName, is capitalised. The accessors should follow the same casing so the helpers read consistently. Callers are updated to match.

PrivateNetwork exposes ok() beside capitalised accessors like ProgramName() and PeerName(). HeldResolver has ok(), queries() and answers() beside Release(). The header comments also refer to ok() by name. I am renaming the accessors to Ok(), Queries() and Answers() and fixing the comments to match. I am keeping them as plain renames, with no compatibility aliases left behind. This is test code, so every caller can be updated at once. Keeping both spellings would defeat the point of the change.

The other edits follow from the rename. Each fixture that asserts network.ok() with kWhy needs updating, and so do the ScriptedChatPeer checks, which take the same Ok() form. The served-connect tests use resolver.ok(), answers() and a ticks.released() call, and all of these move to the new casing. One test currently skips with GTEST_SKIP when the resolver is not ok. That fits badly with the stated rule that CI runs as root and a quiet skip proves nothing, so I am turning it into an ASSERT_TRUE. A full build of the tests should catch any caller still using the old names.